Starting the app straight to the drop panel or the tray still builds all three settings pages (Header, Footer, Property) up front, even though the settings window may never be opened. That start should not wait on them. The pages should appear only when first needed, and they should still show the saved values and the current theme and language when they do.

Right now buildPages creates the QTabWidget and the three tabs outright and puts them in the scroller. formCreate then applies ThemeLabels and LanguageLayout to the whole window, so every start pays for widgets that may never be shown. I'll move the page creation into an ensurePages() that returns early once pages_ exists, and call it from showEvent, fitWindow and the page-turn keys. The pages(), headerTab(), footerTab() and propertyTab() accessors need the same guarantee. They are const, so they go through a small built() helper that const_casts and calls ensurePages(). That keeps every caller unchanged.

Theme and language have to be applied after the tabs exist, so those calls move into ensurePages too. hideSettingsWindow and minimizeToTray touch footerTab_ directly and need a null check. Other direct uses of the members probably need a look. Tests that want the pages should call pages(). A test should check that a tray start leaves no PageControl1, and that after the first show the page count, the saved values, the theme colour, and save-on-hide all hold.